The five-pointed star is drawn by two separate copies of the same loop: one builds the stars on the language flag in the options window, the other builds the animation's star path. They differ only in the inner-corner ratio and the constant they use for pi. I want a single shared star shape so the two cannot drift apart, with each caller still choosing its own inner proportion.

The options window has a private `star` helper. It walks ten corners starting straight up, stepping by pi/5, alternating between `outer` and `outer * 0.4`, and it uses `M_PI`. The animation code's `Star` runs the same walk with a ratio of 0.42 and its own `Pi`, building a QPainterPath with moveTo and lineTo. The geometry is identical. Only the inner ratio differs, so I make it a parameter and keep each caller's value: 0.4 for the flag and 0.42 for the animation. That way no drawing changes. I put the helper in the drawing code next to `Recolour` and `GradientBand`, declare it in the header, and use `std::numbers::pi` instead of `M_PI`, which is not standard.

The flag drawing then calls the shared helper directly. `Star` can keep its QPainterPath return type by adding the polygon to the path with `addPolygon` and then closing the subpath. That needs the drawing header included in the animation file. A test should check that the first corner lies straight above the centre at distance `outer`, that there are ten corners, and that the odd corners lie at `innerRatio * outer`.